The report-form test file, and several sibling test files, do not match the layout our formatter produces. The gtest include sits after the standard headers instead of on its own at the top. Many statements break at different points than the formatter would choose: long argument lists, brace-initialised case tables, and concatenated string expressions. Every formatter run or format check therefore flags these files, and the noise hides real changes in review. I want the files to come out of the formatter unchanged, with test behaviour and expected strings exactly as they are now.

The report-form tests work, but their layout does not match what the formatter emits. The include block lists the standard headers first and the gtest header after a blank line. Many statements wrap by hand: `ColumnTable`'s two parameters share one line, the `TableToXmlForReportForm` calls break their arguments at arbitrary points, and the `Case` tables in `MissingFigures`, `FailuresKeepWhatWasWritten` and `NothingToWrite` pack several fields and cells onto each line. The sibling graph tests show the same pattern, so this is one style drift across the suite rather than a slip in one file.

The cause is that these files were probably written by hand and never passed through the formatter. The formatter's style puts the gtest include first as its own group. When a braced list or call does not fit, it either packs arguments onto a continuation line or, if the list has a trailing element that forces a break, gives each element its own line. That explains why `{"Null figure", kFourColumns, "CHANGCOMP", {...}}` turns into one field per line, while short statements such as `kSection` and the `figures` builder in `CodeGroups` join onto a single line.

I want to run the formatter over the files as they are and accept its output. I do not want to hand-edit them toward an approximation, because a hand edit would drift again the next time anyone formats. I also do not want to add format-off markers around the case tables. A one-cell-per-line table is longer, but it is what the tool keeps stable, and the markers would spread. The same reasoning holds for the `entries` array in `ColumnTable`, where the formatter aligns the initialisers into columns. It looks odd, but it is the canonical form.

The main risk is string content. Several expectations, such as `table_open` and the `PresentationLayout` markup, are built from adjacent literals and `+` chains that include Chinese text and escaped quotes. Reflowing them must only move breaks between tokens and never split or join a literal's contents. Adjacent literal concatenation produces the same string whatever the line breaks are, and `+` chains keep their operand order, so the resulting values stay the same. The parentheses around `(Cells{...})` inside `EXPECT_EQ` must also survive, since they protect the braces' commas from the macro.

Moving the gtest include could matter if some header relied on being included before it, but none of the project headers here should depend on gtest. The test fixtures like `LoadedBuilder`, `RecordsetBuilder` and `TextTable` come from project headers that keep their order. The sibling graph test files need the same treatment, so the whole suite formats cleanly together. The production source that changes alongside them, which drops its local style constants in favour of a shared report-table header, is separate work and needs no help from these files.

No new test is needed, because the behaviour must stay identical. What pins it down is the existing suite: every `ReportFormTest` case, with its exact saved markup and cell lists, must still pass unchanged. A second run of the formatter in check mode must also report nothing further for these files. If any expected string differed after the reflow, the first check would catch it. If the layout were still off, the second would.